The poll benchmark sets up its own connection to the camcorder simulator: it starts camsim, opens a serial port on the simulator's device, and sets up the Varn link. Afterwards it closes the link and stops the simulator by hand. Other benchmarks probably need the same setup, so it should live in one shared place. Each benchmark should only say what simulator options it wants and get a ready link back, with the same error reporting it has now.

Today, for each case, main builds a captest::CamsimProcess and starts it with the log path plus the case's arguments. It then makes a capture::PosixSerialPort and wraps it in a capture::CVarnIO that uses the system clock and a resolver returning sim.device(). After Open(1) and SetupVarn() succeed, the benchmark runs. On failure it prints a "poll_bench:" message to stderr and returns 1, and at the end it calls io.Close() and then sim.Stop(). That is a lot of plumbing to copy into every bench that talks to camsim. The order of the steps also matters: the device string has to outlive the resolver lambda, and the port has to close before the simulator stops.

I want a small bench helper, bench::CamsimLink, in bench/capture/camsim_link.h. Start takes the program name for the error prefix plus the argument list and returns false once it has printed the reason. The helper exposes io so that VarnVtr can still be built on it, and Stop tears things down in the right order. Passing the program name keeps each bench's messages naming itself. The bench should log and count "varn 6 084E20" exactly as before. Running the bench should still show both failure paths (the simulator not starting, the port not opening) and a clean run whose poll counts match the current ones. The include of camsim_process.h and posix_serial_port.h can then go from this file.